The comments on TurnFile leave two contracts unclear. Take() does not say whether the returned lock may outlive the TurnFile. AppendEntry's note on leaving out the appender's turn does not say which files that is meant for. Callers could misuse either, so both contracts need stating plainly.

TurnFile::Take returns a FileLock that holds the file's records until it is dropped, and the comment says only that the file stays open meanwhile. Nothing warns that the lock depends on the file, so a caller could keep the lock after destroying the TurnFile. I want the comment to say the lock must not outlive the file. AppendEntry's comment says that within a turn taken here it leaves out the appenders' own turn, because "every appender of such a file holds its records first". That reads as a claim about all such files, when it is really a precondition on which files this applies to.

I'm rewording it to say the method is for files whose every appender holds their records first, naming a journal's log as the case. This only documents behaviour; it does not enforce it. Implementations and callers of Take and AppendEntry probably still need a look to confirm they already respect both rules, since the wording now states them as requirements.